On a pty, the simulator answers requests whatever speed the program under test has set on its end of the terminal. On a real serial line, a program that switches the devices to another baud rate (for example with the speed command) and then forgets to switch its own port gets no answers, only noise. The simulator hides this bug. I want an opt-in mode, `--strict-speed`, in which bytes sent at a speed other than the line's are not understood and are recorded in the trace as such.

Today the main loop reads whatever arrives on the pty fd and hands it straight to `line.Receive`. The line collects the bytes into `gathered_`, and `Tick` judges them after a gap. Nothing looks at the speed the client has set. A pty carries bytes unchanged at any baud, so a client that never follows a speed change still gets answers. On a real line the device would see framing garbage. The fix is to compare the client's speed with `line.Baud()` on every read.

To get the client's speed I will add `SerialPort::ClientBaud()`. It calls `tcgetattr` on the slave fd and maps `cfgetospeed` back to 9600, 19200 or 38400. It returns 0 when there is no slave fd, the call fails, or the speed is one we don't use. A value of 0 means "don't judge", so an unknown speed falls back to normal reception. In main I only ask when `o.strictSpeed` is set, so default behaviour stays exactly as it is. When the speeds differ, a new `Line::ReceiveGarbled` records the frame in the trace with a '?' marker and adds a note naming both speeds. It also clears `gathered_`, so a half-gathered valid frame is not finished by noise. I deliberately do not feed randomised bytes into `Receive`. Random bytes could by chance form a valid frame, and a plain "not understood" is more predictable in tests. The usage text and the option parser both need the new flag.

The test should start the simulator with strict speed and a trace, then switch the device to 38400 with the speed command; that exchange still happens at matching speeds. It then checks that an identify request sent at the old 19200 gets no answer. After the client sets B38400, the same request should get a valid answer. The test also checks that the device list is unchanged and that the trace note says 19200 against 38400. The test client needs a small `SetBaud` helper for this.